The program trusts the database file after a clean exit. If the last run closed the file and its length and time of change still match, the next start only checks the header and then writes into the file. A page can still be damaged between two runs without changing the length or the time, for example by a bad sector or by a backup restored with its times. That damage goes unnoticed until a write lands on it, which can make things worse.

Every start should read the whole file for damage. Nothing may be written until the file is found sound. Reads should not be held up meanwhile, and a damaged file must be refused unchanged, with the user told once.

Today `openLocalDb` decides whether to run SQLite's full `quick_check` from a mark that `closeLocalDb` leaves beside the file, `TAVSqlite.db-clean`. The mark holds the file's size and its modification time in milliseconds. `takeCleanMark` reads the mark, deletes it, and trusts the file only if the stamp still matches and no journal exists. When it trusts the file, only `headerProblem` runs: it compares the header's page count with the file length. The tests encode this. `fileIsReadThroughOnlyAfterAnUncleanExit` expects no read-through after a clean close, and `cleanExitIsNotNotedWithAConnectionOut` checks when the mark is written.

The flaw is in the premise. Size and time say nothing about the contents. A sector that goes bad, or a restore that keeps the times, leaves the stamp valid and a page broken. No stamp I could add closes that gap cheaply. A hash of the file would need a full read anyway, and at that point `quick_check` itself is the better read. So the mark goes, and every start reads the file through.

The cost is why the mark existed. The comment on `damage` says the read takes long once many lessons wait for their upload, so it cannot block startup. My plan is to keep the quick checks synchronous in `openLocalDb`: the header against the length, missing tables, and writability. Then I run `quick_check` on its own connection on a worker thread. Until its verdict arrives, the pooled connections are open read-only, so a stray write fails instead of landing. Every borrow that may write waits for the verdict, whether through `getDbCon`, `getThreadDbCon` or `openOwnDbCon`. `getReadDbCon` is served at once.

Once the file is found sound, every pooled connection writes, including one borrowed for reading. Index creation for files from earlier versions moves to the first write of a start. If the file is damaged, the pool is dropped and every later borrow returns an invalid connection. The damage handler is called exactly once, and the log line starts "****the database file cannot be used: quick_check". No journal may appear.

A `-clean` mark left by an earlier version must not be trusted. It should be deleted so it does not linger. `headerProblem` stays in place as the quick refusal of a truncated or overwritten file. Its page size and page count are big-endian bytes, and from 128 pages, or with 32 KiB pages, a byte reaches 0x80. I want a test pinning that such files are parsed whole and still accepted; whether the current parsing copes with those bytes still needs a look.

The tests need two helpers. One, `damageInPlace`, overwrites bytes while keeping the length and restoring the modification time. The other, `pageOf`, finds a table's root page through a read-only connection. The test file needs real volume: 3000 result rows with some deleted, so there are many pages and a non-zero free-page count at header byte 39. Three damages should each be refused before any write: a zeroed results page, a page of random bytes, and a free-page count raised by three. In each case, a write on a reading connection must fail whether or not the verdict has arrived, and the file and journal must stay exactly as they were. The same file undamaged must serve a read at once, take a write after the verdict, and never call the handler. The read-through test becomes one that expects "read through" after every kind of previous exit. Existing tests that open and close now borrow and return a writing connection first, so the verdict and the indexes are settled before `closeLocalDb`.